Today a level is built only from its chunk tile maps. Past the outer ring of chunks, nothing is drawn, so when the camera nears a level's edge the player sees empty space instead of wall. The resource generator now writes a margin map for each level. That map is the level's bank plus a rendering file that fills every cell outside the chunks, and every cell on their ring, with the wall's mass. It has no collision file. The level loader must build these margin rows from the level tables so that each stage shows a solid wall around its playable area.

The builder dispatches on LevelObjectKind inside BuildLayerContent, with one case each for Sprite, Text and Chunk. BuildChunk works out the tile-map folder from Directory(), the level name and row.resource. It loads "tileBank_tileMap<k>.png" and "rendering_tileMap<k>.txt" into a class_tilemap of kChunkTiles by kChunkTiles cells, and runs through nine setters: position at the row's corner, name, lifetime, visibility, rotation, scale, a zero center, opacity and z-order. It then attaches a Collision2D::TileMap read from the collision file and adds the map to the layer. Nothing builds a margin row yet, so the margin files the generator writes are never loaded. I need a Margin case in the switch, and presumably the kind itself in the level data reader.

A margin map differs from a chunk in three ways. Its size is not fixed: it spans whatever rectangle surrounds the chunks, so the row has to supply its columns and rows. Its files have fixed names, "tileBank_margin.png" and "rendering_margin.txt", with no chunk index. It has no collision file, because no one walks on it; the generator says so outright. Everything else is the same: the same folder layout, the same placement with the lower-left corner at the row's x and y, and the same setters.

One option is to give BuildChunk a flag and fold the margin into it. That would tangle the fixed-size path and the collision path with conditionals. I would rather pull out the two shared pieces. MapFolder returns the folder string, and SetMapFields applies the nine setters to a class_tilemap. BuildChunk then calls both and keeps its collision code. A new BuildMargin loads the bank and the rendering file, builds the map with row.columns by row.rows, applies the fields, adds the map to the layer without collision, and returns it. BuildChunk still needs its own corner vector for collision->SetPosition, so I keep that local. The refactor leaves the chunk's behavior unchanged.

For edge cases: the margin map must not get a collision layer index. Anything that adds collision would have the margin block movement or shots on the ring cells, and the chunks already own those. The switch has no default case, so without a Margin case, object would stay unset for margin rows before object->GetHandle() is called. The new case is required once the tables hold margin rows. I also need to check that the row reader fills columns and rows for margin rows and rejects missing or non-positive sizes before they reach class_tilemap.

The level tables gain a margin row in each stage, so line numbers in the fault messages move. The generator test's expected finalS1 error line goes from 35 to 36. The generated-tree counts grow by one margin rendering file and one margin bank per margin map, and the set of drawn bank tiles now includes tile 6. The frame digests change for every stage, so the recorded hashes for the stage and the pause screen, and for each final level, have to be recorded again. The splash, title and menu digests stay the same.

Tests should check that each stage's margin row loads, that the map's size matches the row's columns and rows, and that it carries no collision. The recorded digests capture the visual result: wall mass drawn around each level. A regression test should also confirm that chunk maps still get their collision and the same field values after the refactor.